Changing the damping control is slow. Every mode's resonator is designed one at a time, calling the standard library's exp, cos and sin. Those results can also differ slightly between platforms and instruction sets, so the same setting can produce slightly different coefficients on different machines.

The per-sample weight crossfade also costs an extra pass over the weights, and it never reports when it has converged. It keeps running after the weights have reached their targets.

Damping updates should be faster and give identical coefficients everywhere. The crossfade should be cheaper and should report when it has settled, so it can stop.

Today `setDamping` loops over every mode. For each one it computes the decay rate and damped frequency, calls `std::exp` and `std::cos` (and `std::sin` for modes that have a resonator record), and then runs the bilinear-transform arithmetic to get c0..c4 and the record's k2..k4. That is fully scalar. Its accuracy also depends on whatever libm the build links against.

On the audio side, `hv_moveToward` nudges the weights toward their targets in one pass over the rows, and `hv_bankStep` then reads them again in a second pass. `hv_moveToward` returns nothing, so the caller cannot tell when the crossfade has finished.

For the design, I want a kernel that takes whole arrays of decay rates and frequencies and fills a struct of output pointers. The float coefficients go straight into c0..c4. E, C, S, k2..k4 and the three quotients go into scratch arrays that `setDamping` then copies into the records. The bilinear arithmetic goes into one template, `designOne`, so the four-wide vector path and the scalar tail share exactly the same expressions.

For the vector path, exp comes from the `HV_ExpKernel` reduction. The power-of-two scale is built by subtracting the shift constant's bits from the shifted value's bits, adding the exponent bias 1023 and shifting left by 52. sin and cos come from `hv_sinCosT`. The tail uses `hv_exp` and `hv_sinCos`, so all modes get the same roughly one-ulp accuracy. `HV_SIMD_EXACT` should keep the compiler from fusing multiply-adds, because the header promises identical coefficients on every instruction set.

One edge case is the bit trick for the scale. It only works while the exponent stays in the normal range. For very large c·T, exp would underflow, and I need to check that realistic damping values stay well inside that range.

The kernel computes C/S, 0.5/k4 and 0.5/(k3·k4) unconditionally, so S = 0 gives inf or NaN in cot. The caller must keep its own guards: `cotWdT` falls back to 0 when S is 0, and the validity test decides whether the two half-inverse values are used.

`setDamping` will work in chunks of 40 modes, with a `static_assert` that `kModes` divides evenly. The records loop has to stop at `records` inside each chunk.

For the crossfade, I am folding the weight move into the bank step as `hv_bankStepMoving`. Each of the four weight rows is moved toward its target, stored, and then used for this sample's sums, which saves a whole pass. It also returns whether any weight changed, and `hv_moveToward` gets the same return value. The test is exact float inequality between old and new values. Once `was + (t - was)·coeff` rounds back to `was`, the flag goes false, which gives the caller a natural point to set `weightsSettled` and fall back to plain `hv_bankStep`. The reverb therefore needs that flag, reset in the constructor and in `prepare`.

I prefer this to a tolerance check because it costs nothing and cannot stop early while a weight is still visibly moving. I keep per-lane accumulators, matching the existing kernels' approach to fixing summation order, so the sums stay deterministic.

Tests should pin down the following:
- `hv_bankStepMoving` matches `hv_moveToward` followed by `hv_bankStep` bit for bit, in both outputs and updated weights.
- The changed flag goes false after convergence and stays false.
- `hv_designResonators` gives identical results for n that is and is not a multiple of four, so the vector and tail paths agree.
- The new coefficients stay within a few ulps of the old libm-based ones over the full damping range.
- A mode with wd = 0 still produces an invalid record with zero cot.